A status reader that takes the counters while a line is being handled can see that line half done. frames_total and bytes_total already count it, but its events and suppression counts are not there yet. Every snapshot should show each line either not at all or fully processed.

In run_pipeline, each frame takes counters.mutex() twice. The first hold bumps frames_total and bytes_total and copies events_emitted into emitted. The lock is then released and taken again for the `before` computation and process_line. Between the two holds, a reader of the counter record can see the new frame counted while events_emitted and the frames_suppressed* fields still lack it. The emitted copy also comes from a different hold than the matching it feeds. Re-reading emitted later would not close that visibility window. I will move the increments and the copy into the existing second hold, so all of a line's counter work happens under one lock.

process_line already ran under this lock, so keeping it there longer adds no new re-entrancy risk. Still, I should confirm that the sink never takes counters.mutex(). FileTask and ProcessTask have the same split and need the same merge. In ProcessTask, noise_mutex_ stays acquired before the counters lock. A test should poll status snapshots during ingestion and check that frames_total never runs ahead of the per-line outcome counts.